Loading a picture into the image registry today always decodes the whole picture into an intermediate bitmap before filling the textures, even when no mask or colour companion has to be merged. That doubles memory for large pictures. Pictures without companions should go from the decoder straight into their textures.

Right now `LoadImage` reads the frame grid, decodes the entire picture into a `Bitmap`, clamps the grid against the bitmap's size, sizes the image's patterns and textures, and `applyMasks` merges any companion pictures. The full bitmap is only really needed when a colour or mask picture has to be combined with the loaded pixels. Otherwise rows could stream into the textures as the decoder produces them. To choose between the two paths before decoding, I need to know the companions up front. So I am splitting the discovery out of `applyMasks` into `maskCompanions`, which returns each companion's name and whether it supplies the colours or the alpha. `applyMasks` then takes that list instead of working it out again.

The grid clamping and texture sizing have to be shared by both paths, so I am moving them into a helper. A row-sink filler calls that helper from `Begin`. Decoders need a row-based entry point. TGA and BMP can fall back to decoding a whole bitmap and replaying its rows. Tests should check that a picture with no companions gets the same grid, including the fallback to a single frame for a grid finer than the pixels or with too many frames, and the same texture sizes as the bitmap path. They should also check that masked pictures still merge correctly.